Shared helpers such as layout text, localized text and the website address live with the application class, and the windows reach back into that class for services. The helpers should sit in a base layer the windows can use without depending on the application, and the tests must keep working.

This test includes LayoutText, LocalizedText and WebsiteUrl from app/, and those headers are moving to base/, so the includes have to follow. The test also reopens the application by calling App::instance()->Event_Open() directly. As the windows stop leaning on App, that entry point is probably no longer meant to be called as a public method from outside. I can still reach it through Qt's meta-object system, which assumes it stays a slot or is otherwise invokable. So I use QMetaObject::invokeMethod on the App instance with "Event_Open" and wrap the call in QVERIFY. If the name ever changes or stops being invokable, the test then fails loudly instead of skipping the open without notice.

invokeMethod with the default connection runs directly on the calling thread, so the window position can still be checked right after the call. The test keeps pinning the same behaviour: with MAINWINDOWLEFT = 33 and MAINWINDOWTOP = 44 stored, opening puts the main window at (33, 44) and an InstructionsWindow child is found under it.